During one pass of the template wizard, the relay-model index (the "Modelos" table) is read over and over. It is read for the model chooser's list, then for the chosen model's measurements, then for its status signals. It should be read once per pass, and a fresh pass should read it again so that changes on disk are picked up.

Today TemplateState holds the rows and signals a relay-model database offers, but nothing of the index itself. Every place that needs the "Modelos" table probably goes back to the model-database reader. The way I want to fix this is to keep the table that was read in the state, as an optional TablaModelo, next to the path it came from. Empty means not yet read, or read with a fault. Keying on the path means a different index file is never served from a stale copy. A cache that lives for the whole process would be simpler, but it would hide edits to the database between passes. So the cache is scoped to a pass. It is dropped when EmpezarEdicionPlantilla starts a new pass (not on the re-entry branch that only refreshes Plantillas), when TerminarEdicionPlantilla ends one, when DescartarEdicionPlantilla discards one, and when OfrecerCanalesPlantilla switches to another record.

Readers need to know whether a pass is running before they use the cache, so I will add EdicionEnCurso, reporting whether a start is noted. The callers in the chooser and in the measurement and status look-ups still need updating to use the cached index. A test should plug a counting reader in through SetMotorBasesModelo and run two full passes. The count of "Modelos.mdb" reads should equal the pass number, the forms should still be filled, and no message boxes should appear.